Today the findings policy can single out a finding only by its code and, optionally, a glob on its file. There is no way to treat design findings differently depending on which predictors they involve. A user who wants, for example, correlations among motion confounds treated as notes or ignored, while correlations involving predictors of interest stay errors, has to accept or silence the whole code. Rules in the policy config should also be able to select by predictor name and by role (interest or confound). The constant counts as a confound. Such rules must read back unchanged when the config is printed.

Right now a PolicyRule carries a code and an optional fileGlob. FindingPolicy::actionFor takes only a code and a file, and picks a winning rule in the order ignore, error, warning, note. The only glob matcher, fileGlobMatches, treats '/' and '\' as separators, so `*` and `?` never cross them. Design findings such as RANK_DEFICIENT_DESIGN, NEAR_DEPENDENT_DESIGN, PREDICTOR_CORRELATION and HIGH_VIF are about specific predictors, but the policy never learns which ones. That is why a rule cannot tell a correlation between two motion regressors apart from one between a condition and a confound.

I'll give the rule two more optional selectors: predictorGlob and role, using a small PredictorRole enum with kInterest and kConfound. actionFor takes a vector of PolicyPredictor (a name plus a role). The vector defaults to empty, so every existing caller keeps compiling and behaves as before.

A finding that names several predictors matches only when every one of them matches the selectors. The idea is that a rule about confounds should not swallow a dependency that drags in a predictor of interest. A finding that names no predictors never matches a rule that has a selector; otherwise an empty set would vacuously satisfy "every". I'll document all this in the header, along with which codes the selectors apply to.

Predictor names are not paths. "Rot a/b" is an ordinary name, so '/' must be matchable by `*` and `?`. Rather than write a second matcher, I'll give GlobAutomaton a flag for path mode and expose predictorGlobMatches alongside fileGlobMatches. The name glob must match the whole name, so "Rot" does not match "Rot X".

Building the automaton currently loops over 256 bytes per step. Rules are now compiled per finding, so I'll set only the bytes each step takes and keep `?` steps in a separate mask. The constructor then costs roughly glob plus 256 words.

Mapping a design's columns to names and roles belongs next to the policy. I'll declare policyPredictorsOf(SdmDesign, columns), forward-declaring SdmDesign, and have it report the constant as a confound. The finding producers that pass columns still need a look, so that they actually call it. I'll also need predictorRoleName for parsing and printing.

The config reader must accept "predictor" and "role" keys. It should refuse an unknown role with the allowed values listed, and apply the file glob's checks to the predictor glob: an empty glob is refused, and so is one longer than kMostGlobBytes. The printer must write both selectors back so a printed config reads back to the same text.

The tests should pin down several things:
- All-predictors matching, including a mixed-role pair that does not match.
- An empty predictor list not matching a rule with a selector.
- '/' matched by `?` and `*` in a name.
- A full-name match being required.
- The line-numbered error for an unknown role, and the error for an empty predictor glob.
- The printed config round-tripping with a role present.